Several drivers each build the same device properties by hand. The "TASK_START_TIME" stamp is created and set in two places, the RV8 driver and the common interface, and the bare "TASK" property is built inline when a task report is decoded. The RV8 driver also keeps its own private rule for choosing the job property (prefer "TASK_PPLT", else "TASK_PLT"). These copies can drift apart. Each of these properties should be defined once and shared by every driver, with behaviour that stays the same, including when the start-time property does not exist yet.

Today KTRV8 has two private helpers. jobProperty() returns "TASK_PPLT" if the device has it and falls back to "TASK_PLT"; setPlt, advanceJob and prepareNextPage all use it. stampStartTime() looks up "TASK_START_TIME". If the property is missing, it creates a bare KTDeviceProperty initialised with the current time and UnCMD, stores it, and then calls setValueOf with the current time, returning the result. startTask only calls reportTaskChange when that result is true. KTCommonInterface::startTask repeats the same create-if-missing block line for line but ignores the result. decode_task builds its "TASK" property with the same init pattern.

I will move the start-time lookup into the task-record module as kt_task_start_time(device), next to the record logic it belongs with. It builds a missing property through a shared kt_store_bare_property helper. decode_task then uses that helper for "TASK" with its translated label. The job-property choice becomes kt_job_property(this), so KTRV8 includes the private device-property header. I still need to confirm that its definition keeps the TASK_PPLT-then-TASK_PLT order exactly. KTRV8::startTask now calls setValueOf(kt_task_start_time(this), now) directly, so the condition for reportTaskChange stays the same. The common interface still discards the return value, as before. I also drop the two private declarations from the KTRV8 header.

I chose free functions that take a KTDeviceInterface* over a base-class method. These properties are only built on demand by some drivers, so a small private helper keeps them out of the public interface. It does rely on property_ptr being reachable from outside the class, which I should check.

Edge cases: on the first start, the property is created holding the current time and then set to the current time again. Whether setValueOf reports a change in that case is the same as before, because the order is unchanged. If neither job property exists, kt_job_property must return null, since advanceJob and setPlt guard against that and prepareNextPage passes it straight on. Tests should cover these cases:
- the first start creates TASK_START_TIME
- a second start updates it
- TASK_PPLT wins over TASK_PLT
- a decoded task report creates a bare TASK property when none exists.